Searching catalogs from the command line is slower than it needs to be. Today every entry of every catalog is built in full, and only then tested against the search text. Most entries in a search don't match, so most of that work is thrown away. Searches should skip building entries that cannot possibly match. The results must stay exactly the same as before: the same matches, the same entry numbering, and the same exit status. They must also still agree with what the Find dialog finds when it tests every entry, for any case setting and any field set.

Right now `RunSearch` hands each catalog to `ReadCliCatalog` with a `SearchAsRead` observer. That observer tests each entry as the reader makes it. So the reader calls `TCatObject::CreateIn` for every entry and adds it to `state_.entries`, whether or not it can match. Every field the search looks at is a piece of the entry's raw text. An entry whose whole text doesn't contain the search string therefore can't match in any field. Cheaply rejecting those entries before they are built is where the time is saved.

I'll give the reader an optional hook, an `EntryFilter` with `wanted(text)`, carried in `ReaderEnv` next to the observer and defaulting to null so every other caller is unchanged. `SearchAsRead` already holds an `OccurrenceFinder`, so it can implement the hook directly. I'm putting the check inside the reader, not filtering after the read, because after the read the entries are already built.

The hard part is keeping everything the reader counts in step. A skipped entry still has to advance `RunningLibNo` and `EntriesSinceBreak`. The entry number passed to `CreateIn` must become `state_.entries.count() + skipped_`, or every match after a skip would report the wrong number. There is also a trap in `Reader::run`: an empty entries list currently resets `SessionCounter` as if the catalog were empty. That reset must happen only when nothing was skipped either. The filter sees the body after damaged bytes are blanked, the same text the entry would be built from, so the prefilter and the real match see identical bytes.

I also need to check the case-insensitive finder. The prefilter must never reject an entry that the full match would accept, including for accented Latin-1 letters and for search texts holding CR or LF, which cross line boundaries within the raw text. The finder is constructed with the same case flag as the search, so that should hold, but the test has to prove it. `ReadCliCatalog` gains a defaulted `filter` parameter that is forwarded into the env.

The test compares two paths for each catalog. One reads the catalog unfiltered and, for every entry, parses it and calls `EntryMatches` with all fields enabled, as the Find dialog does. The export records provide the expected JSONL lines. The other runs `search --format jsonl` with `--in id,file,title,keys,desc` and either `--case` or `--ignore-case`. Output must be identical, and the exit status must be 1 exactly when nothing matched. The catalogs should cover a TAPCIS catalog with a library break and Latin-1 text in a description, `ibmnet.cat`, and a `.lbr` read as non-TAPCIS. The search texts should include case variants, accented letters, "\r\n", a trailing "\r", digits, and brackets, so that entry numbering after skipped entries and cross-line matches are both exercised.